When LibreOffice accepts the connection on its pipe but never answers, connecting hangs with no limit. The start deadline is only checked between attempts, so a stuck attempt stays stuck, and the caller gets no clear error. When the deadline passes with no answer, the LibreOffice this bridge started keeps running. Connecting should give up at its deadline with an error saying LibreOffice does not answer. A LibreOffice the bridge started itself should be ended when that happens, and this should all finish before the request's own timeout, so every caller gets an answer and nothing is left running.

Today `tryResolve` creates a `UnoUrlResolver`, resolves the URL, and creates the `Desktop`, all on the calling thread, and it returns a plain bool. `connect()` loops: it inspects the pipe, tries to resolve when the pipe is ours, and checks `deadline` only after an attempt returns. A refused connection comes back quickly and the loop retries every 50 ms. A LibreOffice that accepts and then never replies keeps `resolve()` from returning at all, so the deadline is never reached. When the deadline does pass after refusals, the code throws "did not answer on its pipe in time" but leaves the child it spawned alive.

The resolver call takes no timeout, and I can't interrupt it from outside. So I plan to run the resolve and `Desktop::create` on a detached thread and wait on a condition variable until `deadline`. The attempt's state goes in a shared_ptr so that an abandoned thread finishing late writes into memory that still exists. The thread captures copies of `url` and `local`, not `this`, so it never touches `Impl` after we have given up. Registering the terminate listener stays on the caller's thread, once a desktop has arrived. The result becomes three-way: Done, Refused (an exception, so the loop retries as before), or TimedOut.

On TimedOut I throw "LibreOffice does not answer (...)" right away rather than retrying. Another attempt would almost certainly hang too, and each one strands another thread. The wait uses the whole remaining time to the connect deadline, not a per-attempt slice.

A child we started that never answered should go. I plan to send SIGKILL to its process group, on the assumption that the start script's soffice.bin shares that group, and then reap it. I only do this when the pid is in `children`, so a LibreOffice found on an existing pipe that we didn't start is never touched. The same clean-up goes on the ordinary "did not answer on its pipe in time" path. `child > 0` guards both calls.

Elsewhere, `startTimeout()` must fall inside the request bound. It becomes the request timeout minus the larger of a fifth of it or 500 ms, still capped at 45 s, so the child is ended before the D-Bus caller's timer fires. The bridge also needs to notice a job that outlived its time. It counts callers still waiting, marks itself hung on a timeout, and exits once everyone has an answer. The next script starts it again. `post()` jobs get the same timer. Because a stranded thread may still be blocked inside UNO, `serve` and `printFiles` should `_Exit` after flushing stdout and stderr rather than run destructors. `serve` should also quit when the session bus disconnects. Whether anything else relies on normal teardown still needs a look.

A test should use a fake soffice that opens the pipe and never replies. It should pin down that `connect()` throws the "does not answer" error at about the deadline rather than hanging, and that the spawned process group is gone. A second case is an instance we didn't start: the same timeout must leave it running. Refused connections should still retry until the deadline. At the bridge level, a timed-out request should get its TimedOut reply, and the process should then exit once no caller is waiting.